A chart verdict currently says "Pass" even when the tolerance's paper or solid limits were never checked because those control patches have no reading. With only the first 100 patches read, a tolerance that sets only paper or solids limits still passes, and the command-line tool exits 0. The verdict should name the control patches it could not check. A pass with gaps should say what was not checked. When none of the tolerance's limits could be checked at all, the result should not count as a pass: the tool should exit with the out-of-tolerance status, and the app should show it in the failure colour.

Today `ChartVerdict::of` holds a single `passed` flag. Inside the `breaks` lambda, an unset limit and a value within a set limit are handled the same way: both return false. Paper and solids go through `verification.control(name)`, and when that returns null the check is silently skipped. So a verdict gets failed only when something actually exceeds a limit, and a tolerance whose set limits all missed their readings still yields a pass. `text()` then prints "Pass (…)". The GUI's `updateVerdict` and the tool's exit code both read `passed` directly.

I want three outcomes rather than a bool: Passed, Failed and Unchecked. The verdict also gets a list of control names that have a limit set but no reading. I considered failing outright whenever a control is missing. That would be too harsh: a partial read that passes the mean limit is a real pass, and the right thing is to say what was not checked. So `breaks` marks `checkedAny` once a limit is present, before comparing the value. A new `controlBreaks` lambda checks the limit first, so an unset paper or solids limit never reports a missing reading. Only then does it record the name in `unchecked` when the control is absent. If no limit got checked by the end, the outcome becomes Unchecked. The statistics limits only count as checked when `figures.count` is non-zero, because of the short-circuit. An empty list with no limits set would therefore also come out Unchecked, with an empty name list. That is probably rare, but worth a look at the wording. `passed()` becomes a method so callers keep a simple test. `uncheckedList()` joins the names with ", " for the text, which reads "Pass (name); not checked: …" or "Not checked: no reading of … (name)". The fail line keeps its format.

Callers have to follow. The GUI switches on `found.outcome` for the text, and it picks the colour from `passed()` so Unchecked shows in red. The tool returns `verdict.passed()`, which makes Unchecked exit 3, and its header comment needs to say so. The GUI test's expected pass text now lists Paper and the four solids, because that chart has no control readings and the preset sets those limits. That test's own-tolerance index also moves, apparently after the presets.

For tests, I would pin down the behaviour on a readings file that leaves out the trailing control patches. A mean-only tolerance should pass with no note. A preset should pass with "not checked: Paper, C 100, …". A paper-only or solids-only tolerance should give "Not checked: no reading of …" and exit 3. The full-read rows should keep their existing fail texts.